When an input body defines the same SSA name twice, the extended lowering gets its output wrong. LLVM's verifier rejects such IR, but we read it anyway and treat the later definition as the one in force. The facts and the integer range worked out for the earlier definition still stick to the name, so later uses are reasoned about as if they held the old value. Each redefinition should start from nothing known, and the output should be exact for the later value.

Today ExtendedFunctionRules records facts per name in facts_, meaning known integer bits and materialized variables, and the context keeps a range per name. Per name, these are only ever added or overwritten by the new definition's own lowering. When a name is defined a second time and the new lowering learns less than the old one did, the old entries stay. For example, the earlier %n might have had known bits, then `%n = add i64 %b0, %b1` redefines it, and `and i64 %n, 2` would fold using those stale bits. The range in set_range has the same problem.

My fix is to drop what is known of a name at the moment a new definition of it is lowered. That happens in three places: lower_phi for the phi result, call_cases for a call's result, and the generic instruction path for ir::defined_name. It has to run before the "unused, not written" early return, because even a skipped definition shadows the earlier one. ValueFacts needs a per-name forget that erases ints_ and materialized_. LoweringContext needs a forget_range that erases the name from ranges_. I only do this when the body reports redefines(). Valid IR never pays the cost, and analysis-derived ranges for ordinary bodies stay untouched. When there is no body at all, nothing changes either.

The test should redefine %n as an add of two bits, mask it with 2, and compare. The expected output is the full arithmetic form, showing that no earlier fact about %n leaked in.